The clever interpolator does not reliably notice when a quintic arc leaves the domain box. When a face of the box is tangent to the traced curve, for example a circle touching the face y = 2, the arcs over the top can bulge slightly outside. Invalid-arc detection, the out-of-domain diagnostic and tightening into the domain should then react consistently: they should flag the arc, or keep it inside within about 1e-9. Otherwise a curve that is supposed to be bounded can come out with points outside the domain, and nothing reports it.

Today XelMathCleverInterpol::IsAcceptable builds each component as a XelMathQuinticX and takes its interval image over [0, L]. If every image lies within the domain bounds widened by the root resolution, it accepts. Otherwise it falls back to the base class check with n samples. Interval evaluation of a polynomial overestimates, so in the tangent case the image almost always pokes past the face and the answer is undecided. The decision then rests on the sampled check, which probably misses a narrow excursion that falls between samples. That is why a touching box does not give a dependable verdict for invalid-arc detection or for the tightening loop that calls IsAcceptable.

I keep the interval images but refine them instead of falling back to samples. For each component I recursively bisect [0, L]. On any piece whose guaranteed image fits within [lo, hi], I accept. If the value at the midpoint or at either end lies outside, that is a real excursion and I reject. Otherwise I split and recurse. Subdivision is preferable to simply adding more samples because each accepted piece is proven inside, and any rejection comes from an actual point value. I cap the depth at 40 and accept there. By that depth the piece has shrunk by a factor of 2^40, and its ends and midpoint are already within tolerance, so this is only a backstop against endless splitting in an exact tangency. The check no longer uses n, and the header comment has to say so. I also make BorderConstraint sample eight times more densely, so the excursion it measures matches the stricter decision.

The test should use a box whose face y = 2 touches the circle, at tolerances 1e-6 and 1e-3, each with and without tightening. It should assert that points above y = 2 by more than 1e-9, reported invalid arcs and DiagArcOutOfDomain all occur exactly in the loose-tolerance, bordered, untightened case.